Recovering lost folders and adding orphan folders is very slow on large OST files. For every raw entry the scanner finds, the code checks whether a folder NID is already in the folder table, and that check gets slower as the table grows. Big files have many entries, so this step can take a very long time.

The wanted outcome is that these two steps stay fast on large files and produce the same folder rows as today. No row may be added twice. The orphan container must still appear only when at least one orphan is found.

In RecoverLostFolders, each entry in m_rawScanner.m_folderLists.m_found is skipped if its NID is in added, if m_folders.m_nids.Find finds it, or if its bidData is in tried. AddOrphanFolders works the same way: for each parent and bid pair it calls m_folders.m_nids.Find(parent). Find returns an index, so it is probably a linear scan. Calling it once per raw entry makes both loops roughly quadratic. The fix is to copy m_folders.m_nids into a std::unordered_set once, before each loop. Rebuilding that set inside the loop, or sorting the list and searching it, would be more work and would not be any simpler.

A copy does not see rows added during the loop, so each function has to track its own new rows. RecoverLostFolders already records them in added, so a fixed copy of the table's NIDs, tableNids, is enough there. AddOrphanFolders relied on Find to notice a parent it had just added. Without that, two heap blocks that share a parent would produce two orphan rows, because examined only removes repeated bidData. So I insert each parent into knownNids right before I append its row.

The container NID also needs care. The old check skipped kPseudoFolderNid only once orphans was above zero, after the container row was in place. If the table did not already hold it, an entry whose parent was kPseudoFolderNid could be processed and appended as a second row with that NID. Putting kPseudoFolderNid into knownNids from the start fixes this. The container is still appended only when the first orphan is found. Tests should check that the folder rows match the old results on a sample file, with no duplicate NIDs. They should also check that two blocks with the same orphan parent give one row, that a parent equal to kPseudoFolderNid never becomes an orphan row, and that no container appears when there are no orphans.